Every copy routine (plain copy, zip, gzip, encryption) ends by hand-coding the same "on failure release and discard the destination, on success complete it" step. Every verify routine also repeats the step of dropping the cache right after opening the copy for read-back. This duplication makes it easy for a future routine to skip one of these steps. Consolidate it so each path behaves identically and stays that way.

Right now ZipCompressFile, EncryptCopy, GzCompress and CopyFile all finish with the same pattern. If rc is nonzero they call ReleaseStreams(true) and return rc. Otherwise they return CompleteDest with their own storage, streams and acl flags. CopyFile writes it differently, with an early return inside the block and a fallthrough release, but it means the same thing. I'll add a small protected helper, EndDest(rc, storage, streams, acl), that completes on success and releases-and-returns on failure. Each routine then ends with a single call, passing its own flags unchanged. ZipCompressFile still passes false for storage. The early returns in CopyFile that sit before this point stay as they are.

The verify side has the same kind of repetition. ZipVerify, DecryptVerify, GzVerify and VerifyCopy each call dest.DropCache() after a successful OpenForVerify. Reading back past the cache is the whole purpose of opening for verify, so the call belongs inside OpenForVerify, on the err == 0 path before returning 0. The failed-attempt retry loop is untouched. I'll note this behaviour in the header comment. Tests should check that a failed write still discards the destination, that a good write still completes it, and that verify still reads back uncached data.